Every processor load and store to ordinary memory (SRAM, PROM, a simple RAM slave) today goes through the full bus path: decode, arbitration, and a call into the slave's read or write callback, even when the memory is plain storage with fixed timing. This costs a lot in simulation speed for the most common accesses. Processors should reach plain memory directly, with the same timing and snooping results as before. Whenever the address map, a memory's timing or mapping, bus tracing, the snooping masters or the run changes, the direct access must stop being used.

Right now the bus header offers areas with direct, read and write callbacks, and bus_decode to find the area for an address. A processor load or store decodes the address, serialises against busy_until, and calls the slave, which checks its own state and stores the data. For SRAM or a plain slave, that work gives the same answer on every access to a given page until something reconfigures the memory. The cost is the repeated decode and the indirect call, not the memory work itself.

My plan is to let a memory slave describe a 4 KiB page of itself on request. It hands back host-order words for the whole page, a writable flag, read cycles for a burst of 1 to 8 words, and write cycles for each size code. An area gets an optional page callback, and only memory slaves set it. The processor side keeps a small per-CPU table of these pages and uses them directly. I considered extending the existing direct callback, but it returns a pointer and carries no timing, and sub-word stores would still need a callback. Caching the timing in the page keeps the fast path at one lookup, one store and one busy_until increment.

Staleness is the main risk. I am adding a single page_generation counter to bus_tables and a bus_pages_changed() that bumps it. A cached page is valid only while its generation matches. The counter has to change on every address map change, on memory-controller timing or mapping changes (compute_timing), when bus tracing is toggled, when the snooping masters change, and at run start, because test slaves change their cycle counts between runs. This is coarse, but it is cheap and hard to get wrong.

Timing has to match bus_read and bus_write exactly. I am pulling the busy_until arbitration out into an inline bus_arbitrate_at that takes the issue time by reference and has the optional issue cycle. bus_page_read then charges page.read_cycles[count] plus the wait. The processor-side write path reuses the same arbitration, charges only the wait, and still snoops other masters' caches. For stores I am adding memory_store_sized, which places a byte at offset a^3 and a half word at a^2 within a host-order word, matching how the slaves lay out words. A doubleword store in the last word of a page must fall back to the slow path.

There are several edge cases. PROM pages must be read-only, because a write depends on the PROM write enable. SDRAM timing depends on open rows and refresh, so it gets no pages. SRAM pages are valid only inside one contiguous bank block. A page also counts only if one area covers all of it below the finest decode level and the bus has no trace. The processor-side fill has to check all of that and record a miss in the page table, so we do not ask the slave again for every access. I still need to look at whether other callers of busy_until arbitration should switch to the new helper.

Tests should compare cycle counts and memory contents with pages on and off (a ram_pages option on the test slave). They should check byte, half-word, word and double stores at every alignment, and a double store at the page end. They should show that a change in slave cycles between runs takes effect, and that the PROM rejects page writes. They should also confirm that a store through a page still invalidates another master's cached line.